When a set of files runs on past failures, the set's one message can give the same reason several times. One file's note says its sidecar could not take the new file kind and why. The same reason is then given again by later files' notes, by the files left over, and by the words about the file the set stopped at. Only the stop's own reason is deduplicated today. Each reason should be given once, and later mentions should say it was for the same reason. This must still hold when memory runs short.

Today SetFiles remembers one reason as already said: `stopReason_`, the error of the file the set stopped at. Once `held_` carries the stop's words, `say` passes `{stopReason_}` to the leftovers reading, and `keepWords` gets it on a way out. That way files left for that reason are not told it again. The notes of files that went on are built by `filesLeftSentence` or `finishText(out, ...)` with nothing said before them. So if a file's sidecar rewrite is refused for some reason and the note says so, every later note and every leftover sentence repeats it in full. The single reason slot cannot hold the sidecar reasons a note has already given.

I plan to replace the slot with a vector, `reasonsSaid_`. Everything that read `stopReason_` reads the vector instead: `say`, both `keepWords` calls, and the leftover reading. `filesLeftSentence` and `finishText` take it too, so a note can say its sidecar was refused "for the same reason". `finishText` then takes the target path rather than the output. `say` clears the vector where it used to reset the slot. The sidecar wording itself moves to `sidecarKindSentence` in the other file, which checks `left.why` against what was said before.

The vector is filled in two places: after a note is queued in `finishBatch`, and when the stop's words become the set's. Those paths run inside destructor and way-out handling, where memory may already be refused. So the noting must be noexcept and must never allocate. I reserve four slots in the constructor, next to the other room taken once per run. A helper, `noteReasonSaid`, skips a reason already present. It pushes only while `size() + roomKept < capacity()`. Sidecar reasons pass a `roomKept` of 1, so one slot always stays free for the stop's reason, which passes 0. Growing the vector on demand would be simpler, but it could throw at exactly the wrong moment. A reason that finds no room is just not noted, and the only cost is that it gets said again.

Order matters in `finishBatch`. I take the sidecar's failed error from `result.sidecarResult` before the note is moved into `notes_`, and I only note it after `result.account.said()`. If pushing the note throws, the reason is never recorded as said, and the file's own account still gives it. I only note it when the text is non-empty and the sidecar outcome is Failed.

The stop case runs the other way round. The notes of files before the stop sit in `notes_`, but `say` joins them after `held_`, which now carries the stop's words. If one of those notes gives its sidecar's reason and that reason equals `stopError`, the note would repeat what was just said. So once a stop is recorded with a real problem, each note goes through `sidecarReasonSaidBefore(note, stopError)` to shorten that clause. That helper and the `keepWords` and `Reading::words` signatures, now taking the vector, still need checking. `std::find` also needs `FileError` equality to hold.

Tests should cover several cases. Two files go on with sidecars refused for the same reason, and the message gives the reason once while the second says "for the same reason". A stop whose error matches an earlier note's sidecar reason should not repeat it. A leftover sidecar that kept its kind for a noted reason should not repeat it either. With more distinct reasons than the reserved room, the message should still be complete, just with repeats, and the stop's reason should still get its slot.